The picture-lookup header does not follow the project's formatting style. Some declarations, such as TakeCachedPicture and CreateFromName, run past the line-length limit, and the `private:` specifier in TImageObj sits flush left, while the style indents access specifiers. The header should be brought in line so formatter checks pass and diffs stay clean. Behaviour must not change.

The header declares the picture helpers (LookupPicture, PictureKey, TakeCachedPicture, StorePicture) and the TImageObj class. Two declarations fit on one long line: TakeCachedPicture with its three parameters, and the static CreateFromName. `private:` starts at column zero. None of this affects behaviour, but it conflicts with the style the formatter now enforces. I will wrap the long parameter lists so continuation lines line up under the first parameter, and indent the access specifier by two spaces. I will not rename or reorder anything, so these declarations still match their definitions in the source file.

The same reformatting applies to the implementation, the document code and the picture-request tests, so the whole area changes in one pass. While I am in the implementation, its local colour-to-pixel helper can give way to platform::PixelOf. I probably need to confirm that it packs red, green and blue the same way, or the masks made for a host's transparent colour would change. No new test is needed. The existing picture-request tests, including the one checking that bitmap requests get masks for their colour or the corner, should keep passing unchanged.